Waiting for a reply in the service pool costs more than it should. Every caller spins briefly for a fixed time, then sleeps on a lock and condition variable. Every reply takes that lock, and it signals a waiter even when the caller is still spinning. Callers of a fast, lightly loaded service should be able to spin for a longer budget that the pool picks for each call. A reply that arrives during the spin should cost no kernel call on either side. The worker should enter the kernel only to wake a caller that is actually asleep.

Today `ReplyQueue::Take` spins with `SpinFor` on the atomic `ready_` for its one built-in budget, then takes `mu_` and waits on `arrived_`. `Put` takes the same mutex, checks and sets `put_`, stores `reply_`, sets `ready_`, and calls `notify_one` under the lock. The lock is there because the caller may destroy the queue, which lives on its stack, as soon as it has the reply. So every reply goes through the mutex and a notify whether or not anyone sleeps, and the spin length cannot be set per call.

I want a 32-bit futex word with three states: empty, parked and ready. `Put` writes `reply_` and then exchanges the word to ready with acq_rel. It calls the kernel to wake only if the old value was parked. `Take` spins on an acquire load for the budget it is given. If nothing arrives, it compare-exchanges empty to parked and waits in a loop while the word reads parked. If that compare-exchange fails, the reply has already arrived. A condition variable cannot do this, because its notify must touch the queue after the reply is visible. A futex wake only uses the address as a key. `Put` therefore takes the word's address before the exchange and never dereferences it afterwards. A wake that lands on a reused address is spurious, and the wait loop tolerates it. The duplicate-put check becomes an atomic exchange on `put_`.

`SpinFor` will need a budget and a rule. The pool will need to pick the spin, from a running mean of service time and the queue depth. Tests should pin down several cases: a reply taken while spinning with no kernel call, a reply taken after parking, a zero spin, a second `Put` refused with the first reply kept in a release build, and a queue destroyed right after `Take` while `Put` is still returning, run under a thread or address sanitizer.